Several service tests read numbers out of the service's log and the peer's output with std::regex. For the data-file flood test, I want the stop summary read without the regex library. It must still check that exactly 640 ads were stored and that the flush count stayed below 640. A failure should still print the log.

Right now the test runs regex_search over the whole log with the pattern "stopped; (\d+) ads stored with (\d+) flushes". It compares the first capture as a string to "640" and converts the second with stoi to check it is under 640. std::regex is heavy to build and slow on long text, and libstdc++'s matcher probably recurses deeply on large inputs. A flood test's log can be long, so a plain find-and-scan is the better fit. The hostile-clients tests are moving the same way.

My approach: find "stopped; " in the log and assert it is present, streaming the log on failure. Then sscanf from that position with "stopped; %u ads stored with %u flushes" and require both fields to convert. After that I compare the unsigned values to 640u directly. This uses the first "stopped; " in the log, while the regex skipped any that did not fit the pattern. That is probably harmless because the service stops once per run. The file already includes <cstdio>, so I only drop <regex>.